The channel-step sources are not laid out the way the project's formatter now lays them out. Single-line function bodies, wrapped parameter lists and some long lines and comments break the expected style, so every formatting check or reformat produces noise. The wanted outcome is these files matching the formatter's output, with no change in behaviour.

Today this file's wrapper functions, chan_lake_takeover, chan_lake_calcs and chan_head_bound, have their bodies on the same line as the signature. The chan_update_areas definition wraps its parameters so that step starts the second line. Neither form matches the current formatter configuration. That configuration apparently refuses short one-line functions and fills parameter lines up to a wider column. So each wrapper gets a braced body on its own lines, and chan_update_areas is refilled so that step ends the first line. The companion header and the routing file need the same treatment. That covers the chan_update_flux declaration and long comparisons and ternaries. It also covers over-long comments, which get split, and the max_iter expression. One of those comments ends up with a one-word continuation, "left.", which looks odd but stays correct.

I am running the formatter rather than hand-editing so that every touched file comes out consistent and stays stable on the next run. No tokens change, and the calls still pass v->now and the same argument order. Existing tests need to pass unchanged. A formatter check in CI should report these files as clean.